In the voice recording dialog, the word list does not grow with the screen. The window and its text get bigger on a large screen, but each word's picture and its place in the list keep their 1024 x 768 size. As a result, a word's name or its "● 録音あり" line can be cut off with "…". This happens on a big screen and also with a long word from a grown-ups' own set. A parent then cannot tell which word they are recording. Every word and its recorded mark should read whole under its picture, at any screen size.

Today the dialog sets its font to japanese_font(kPGothic, 10 * grown_up_scale(screen_size())) and resizes itself to grown_up_size({720, 560}, screen_size()), so the window and its text scale with the screen. lstkotoba, the icon-mode list of words, still uses a fixed 64 x 64 icon and a fixed 120 x 100 grid. On a 1920 x 1080 screen the text is about 1.4 times larger but the cell is not. show_word_states puts the word name plus either "\n● 録音あり" or a bare "\n" into each item, so a widened line no longer fits and the view elides it. A fixed grid also fails at 1024 x 768 when a grown-ups' set has a word longer than 120 pixels allows.

The other grown-up windows are moving to a shared grown_up_window.h, with grow_with_screen(widget, font, design size) and grown_up_pixels. This dialog should use the same helpers rather than its own mix of drawing.h and layout.h calls. So the font and size come from grow_with_screen(this, japanese_font(kPGothic, 10), {720, 560}), and the icon and grid size pass through grown_up_pixels. That keeps the dialog consistent with the reading-aloud dialog and the set maker.

Scaling alone is not enough, because word length varies with the set. After show_word_states fills the texts, I call a new fit_word_places. It measures every line of every item with QFontMetrics on the list's font and takes the widest advance. The needed place is then the widest line plus a small grown gap on each side, and in height the icon's height plus two line spacings plus one gap. The grown 120 x 100 place is expanded to cover that, never shrunk. I name that base place kWordPlace so the constructor and the fit share it. One grid size for all cells is simpler and keeps the grid even, which is better than per-item size hints. I only call setGridSize when the size actually changes, to avoid needless relayouts, since show_word_states runs again after each recording or deletion. The empty second line of an unrecorded word has zero width, which is harmless. Measuring the recorded mark matters, because it is probably the widest line for short words.

Edge cases: an empty list leaves the grown base place. Left-over recordings only change which items carry data, not the two-line layout. Font metrics must come from the list's font after grow_with_screen has set the dialog font, so the fit runs after construction-time setup.

The test should run at 1024 x 768 and at 1920 x 1080 without a microphone. It seeds recordings for ぞう and かっぱ in the koe folder and checks that the first item shows 録音あり. It then checks that testing::cut_texts finds nothing elided. It should also pin down the dialog size against grown_up_size, the font of the dialog and of cmdkiku at 10 times the grow factor, the icon at 64 x 64 times the grow factor, and a grid at least the grown 120 x 100.